Several engine road tests (full-space optimisation, sensitivity, estimation, steady-state optimisation) each carry their own copy of the same scaffolding. Each one declares the service numbers, status codes and prepared-stage bits again, and each sets up pipe and work directories and the environment the engine needs. Some also repeat the engine start, teardown and byte reader. The copies can drift apart, and a change to the protocol means editing every file. I want a single shared definition that these tests all use. The tests themselves should keep checking exactly what they check now.

In this file the full-space road test defines kProblemService (50), kOptionService (53), kPreparedBits (0x4 | 0x8 | 0x10 | 0x20) and kBeginRunDone (0x0000026A) locally. It also compares the reply to command 2 against the bare literal 0x00320024 instead of a named status. The FullSpaceRoad fixture is a plain gtest Test that holds two TempDirs and sets VANTOR_PIPE_DIR and VANTOR_REGISTRY through ScopedEnv. The sensitivity, estimation and optimisation tests repeat the same constants. Most of them also copy Node(), the engine start, TearDown and Reader.

I'm moving all of that into a shared engine road fixture header under the engineroad namespace. Here that means pulling in the constants with using-declarations and making FullSpaceRoad derive from engineroad::EngineRoad. The shared fixture probably owns the temp directories and environment that this fixture set up itself. That needs a look to confirm, because Optimise takes a folder path and drives its own Client and Road. The literal 0x00320024 becomes kEnding, so the shared value must equal it exactly, as must the other moved constants. kOptimisationService (112) is specific to the optimiser tests, so it stays local. This file never used the shared start helper, so I leave it out. Each optimisation keeps running its own engine session, and I add a comment saying so, because this fixture does not follow the start pattern the others use.

There are edge cases. The shared fixture must not close a client in TearDown when this test never set one, because Optimise manages its client on its own. The environment variables must still be in place before Optimise starts the engine. No new test is needed. The existing hs071 full-space runs should pass unchanged, which shows the shared constants and environment match what the local ones did.